In the dialog's OnInitDialog setup, the hooks that re-enumerate a reset target hub and read a hub's SPI ROM are assigned twice in a row, with identical lambdas and a duplicated comment. Remove the redundant second assignment so each hook is set once and the setup reads clearly.

In OnInitDialog, m_RunHooks.readSpiRom is set to a lambda that captures utility by reference and calls bReadSPIROM(index, buffer, 0, 1). Right after that, a comment about a reset hub being found again by the walk is followed by a second assignment of reEnumerateTargetHub and readSpiRom. That second readSpiRom is identical to the first, so it only overwrites with the same behaviour. It was probably a copy-paste slip, and it invites future edits that change one copy but not the other.

I'll drop the repeated block and keep the earlier assignments. Before I do, I need to confirm that reEnumerateTargetHub, calling ReEnumrationTargetHub(index), is also assigned in the earlier part of the function, since the second block is its only assignment in the lines I'm working from. If it isn't set earlier, I'd keep that one assignment rather than lose the hook. Behaviour should not change otherwise. A test should check that both hooks are non-empty after OnInitDialog and that they forward the index and buffer to the utility calls as before.